The register test program reaches into the device class through the white-box test helper to aim the control channel and set the resend path. That ties a shipped tool to test-only access. The tool needs a proper public way to aim the channel without opening the camera.

Today the register tool's main builds a SQAPI::DeviceGige and then calls DeviceGigeTestAccess::Connect, which writes device_info_.remoteip and port and connects udp_util_gvcp_. It then calls SetResend to flip version_flags_.resend_req_enable. The tool therefore includes device_gige_test_access.h and depends on a friend class meant for the white-box tests. It also sets the resend flag only after connecting, as a separate step.

I want one public member on DeviceGige, aim_control_channel(ip, port, retrying). It sets the remote ip and port and the resend flag, then returns the ConnectByIp result, all without taking control. The tool calls it directly and drops the test-access include. I am not making the test helper public, because that would expose every private setter. DeviceGigeTestAccess::Connect can forward to the new member and keep the device's current resend flag, so the tests behave as before. Its header comment should stop mentioning the tool.

The error path stays as it is: on failure the tool prints the same message and returns 1. A test should check that aim_control_channel records the ip, port and resend flag even when the connect fails, and that Connect leaves resend unchanged.